Several rows in the table-driven tests for the locator conversions carry no trailing comment, while their neighbours explain what each case checks. Affected are longitude reduction, out-of-range coordinates, centres of the smallest square, and locator name validation. A reader cannot tell why, say, {-540, -180} or {" IJ99XX", …} is there, or what would be lost by deleting it. Every case row should say in a few words what it covers. This keeps the tables readable and makes accidental duplicates or gaps easy to spot. No test values or expectations should change.

The tests in this file are tables of Case structs run in a loop under SCOPED_TRACE, and most rows end with a short comment naming the situation they probe. A handful do not. There is {-540, -180} in LongitudeIsReducedByWholeTurns. In OutOfRangeCoordinatesStayInTheAlphabets there are {90.5, 0, "JR09ax"} and {-1e300, 0, "JA00aa"}, plus the {0, -1e300}, largest-double and both-out-of-range rows. In CentresOfTheSmallestSquare there are " RR99XX", " IJ99XX" and " GJ40VA", and in IsValidLocatorName the empty string. The bare rows read like leftovers. The gap is documentation only: the assertions themselves are fine.

I want each comment to say what the row adds beyond its neighbour. So the -540 case is "one more turn west", mirroring the 540 row above it, and 397.62 is "a turn east of Moscow", matching the 37.62 longitude used elsewhere. The comment on 90.5 says it is beyond the pole and clamped the same as 90. For 1.7976931348623157e308 I name it as the largest double, and for " RR99XX" I note it is the north-east corner. " IJ99XX" lies just west of the prime meridian, and its longitude string "-0.0416" shows that. " GJ40VA" gives a negative value with three decimals left after the seven-character cut. The empty name is simply "nothing typed". I keep the comments short and in the same plain style as the existing ones, so they sit alongside them.

I considered splitting rows into separately named TEST cases instead of commenting them. That would lose the compact table form the whole file uses and make the tests harder to compare side by side, so comments are the right fit. I also considered leaving obvious mirror cases uncommented, but a uniform table is easier to scan. The same pass applies to the sibling test files for the satellite table, sidereal time, time cells, float formatting and the step functions. That keeps the convention consistent across the suite.

Nothing executable changes: every input, expected string and nullptr stays as it is, so the tests must pass exactly as before. The only care needed is not to disturb a value while adding trailing text. The wording also has to be accurate: each comment must match what the expected output actually shows, for example the sign in "-0.0416" or the clamped "JA00aa".